The device-side and local-side record search pages are two near-identical copies of the same logic. Each one builds its own device tree, date and time editors and record/picture radio row. Each also keeps its own result table pointer, play window, chosen channels, shown items and record-type bookkeeping, and repeats the checks made before single-file playback. Every fix has to be made twice, and the two pages drift apart. I want them to share that common behaviour. Both pages must keep working exactly as they do today, including their object names and starting record type.

Today CDevRecordSearchWidget derives straight from QWidget and holds many members that CLocalRecordSearchWidget also holds. Both have m_kindGroup, m_pResultTable, m_nCurWnd, m_nRecordType, m_nPicOrRecord, m_queryParam, m_startTime/m_endTime, m_chosen and m_items. Both have SetResultTable, SetPlayWnd, InsertDevice, slot_refreshChannel, TypeToggled, RecordType and ShownItems. The record-type rule is the same in both: picking "picture" shifts a code below 10 up by 10, and picking "record" shifts a code above 9 back down. Their setupUi code also repeats a QTreeWidget with one column and a hidden header, QDateEdit/QTimeEdit with fixed "yyyy-MM-dd"/"hh:mm:ss" formats, and a horizontal row holding the record and picture radios.

I'll pull the shared state and behaviour into a common base page that both widgets derive from. I'll also add small pbui factory helpers for the repeated widgets. The helpers take the object name as an argument, so names like "m_dateBeg" and "m_radioBtn3" stay unchanged. The base constructor takes the starting record type as its second argument. The device page passes 0, matching its old m_nRecordType = 0. The local page used 3 and should probably pass 3, which I need to check. Putting this in a base class, and not in a helper object each page owns, lets slot_toggled and friends keep calling TypeToggled directly. Shared members such as m_chosen, m_items, m_pResultTable and m_kindGroup also stay reachable by their current names, so the query and play code barely changes.

The constructor wiring moves into one BindForm call, which takes the tree and the two kind radios. It has to create the kind button group with ids 0 and 1, check the record radio, and bind m_chosen to the tree. Order matters here. The device constructor still connects m_kindGroup's idClicked after BindForm, so BindForm must have built the group by then, or that connect would be made on a null pointer. slot_btnRecordOrPic shrinks to a call into the shared kind setter, and it must keep the exact +10/−10 rule. The device page's tree keeps setFocusPolicy(Qt::NoFocus), and the local date edit keeps its calendar popup. These are per-page details the helpers must not absorb or drop.

Device removal also needs care. The old DeleteDevice deleted the tree item and told m_chosen the device had gone, passing -1. The shared removal must do both, so a channel under a removed device never stays chosen. The rest of DeleteDevice, which talks to the control and the registry, stays in the page. InsertDevice and slot_refreshChannel move to the base unchanged: when RefreshChannels returns a non-negative count, m_chosen.DeviceChanged runs with the new channel count.

For single playback, the pre-flight steps move into one shared routine. It checks for a control and a result table, warns "Tip.Multi playing now,please first close multi play!" when sync play is active, and warns "Tip.Please select one Window!" when the current window has no playback info. It then fills nWindow, nWndToken and the partner window/token when a partner exists. It returns the control, or null to abort. StartSiglePlay then only appends the chosen items. IsPictureRow moves to the base as well. The header of each page drops the removed members, its includes of QDateTime, QWidget and playbackcommon, and its forward declaration of QButtonGroup, and includes the new base header.

Tests should pin down several things. The starting RecordType must be 0 on the device page and what it was before on the local page. Kind toggling must adjust the code by 10 in both directions, and toggling a type must set the right code under each kind. Deleting a device must clear chosen channels under it. Both play warnings must still appear. The object names and display formats of the generated widgets must be unchanged.